After the player goes into the menus with the keyboard and comes back out, the window's own keys often stop working. Focus stays on the menu bar (even when full screen has hidden it) or on the menu that just closed, so Escape no longer opens the pop-up and Alt+Enter no longer switches the display. The keyboard should always return to the window, or to the choice entry box when a choice is waiting, however the menus were left. Also, a kill or session end that arrives while the shut-down box about unsaved files is open should still end the program cleanly, with that message sent to stderr.

KeepFocusVisible only resets focus when the focus widget is null or no longer visible within the form. That misses the real failures. After Alt+letter or a bare Alt, the focus stays on MainMenu. The bar is still "visible to" the form in the sense that test checks, so nothing happens, even when full screen has hidden it or the bar's keyboard mode has ended. It also misses the case where focus rests on a menu that has just closed. At start-up the focus is nowhere, so the first menu that closes leaves it wherever Qt puts it. The result is that keys meant for the window go to the menu bar and are lost.

I will rename the helper GiveKeyboardBack and make the rules explicit. While a popup is open, it does nothing, because the menu holds the keyboard and each menu should call the helper again as it closes. I still need to check that every menu's close path actually does that. If the focus is on MainMenu, I leave it alone only when the bar is visible and has an active action, which is Alt's keyboard mode, since that mode hands the keyboard back itself when it ends. Any other visible focus widget is also left alone. In every remaining case the focus goes to trueinp if it is visible to the form, so a waiting choice keeps its entry box, and otherwise to the form itself. CloseChoiceInput already calls the helper under its old name. CompleteWindow should call it too, so the window has the keyboard from the very first key. The choice's event filter also has to let the display key through to FormKeyDown, so Alt+Enter works while a choice waits.

The shut-down problem is a matter of ordering. The CloseSignals object lives in main, and FormDestroy, which is where ShowUnsaved's box appears, probably runs later, as the form is torn down after closeSignals has already gone out of scope. A signal that arrives during that box is not handled. I will move the signal scope, the late show() and exec into a TMainform::Run method. Inside that scope, Run calls FormDestroy itself when created_ is set, and main just returns form.Run().

ShowUnsaved has to cope with a box that a signal withdraws. If no signal is pending, it beeps and shows the box, then checks closingOnSignal_ again. If the flag is still clear it returns; if a signal arrived while the box was up, it falls through to the stderr message, which is what the direct signal path already prints. The text goes through Cp932ToUtf8 and has its '\r' characters stripped, as it does now.

The tests should act the way a player does, with keys and clicks delivered through the window system: Alt+V V, Alt+E I, Alt+G Escape Escape, Alt tapped twice, clicking on the menu bar, and the same ways in full screen and with a choice waiting. For each way that chooses something, the test should confirm that the action took effect, and then that Escape and Alt+Enter still reach the window or the choice's entry box.